Formatted integer output is slower than it needs to be on hot paths such as register-access logging and tracing. Each digit is emitted through its own call to the output cursor, so a long number costs one call per character. Integer formatting should hand the digits over in a single write, while the output stays byte-for-byte the same, padding, prefixes and precision zeros included.

In FormatInteger the digit loop produces digits least-significant first and stores them forward into a 24-byte array. Because they come out in reverse, the code has to emit them by walking back from nDigits with one out.Put per character. The prefix and the zero padding already go out as single Write and Pad calls, so the digits are the only part handled one character at a time. If I fill the buffer from its end, decrementing a pointer for each digit, the digits end up in reading order and can go out with one out.Write. nDigits then becomes the distance from that pointer to the buffer's end. That keeps both loops as they are, including the base-10 branch whose constant divisor the compiler turns into a multiply, and avoids a separate reversal pass.

A zero magnitude still produces no digits, the same as before, and precision and zeros are computed from nDigits exactly as today. Twenty-four bytes is still enough, since even the smallest radix the code uses needs no more than the old forward fill did. A test should format zero, the maximum uint64 in each radix, and cases with left alignment, zero padding and prefixes, and compare against the current output.